The C++ sources no longer match the project's formatting style. One-line function bodies such as the small helper that turns an element symbol into its atomic number still sit on a single line. The keyboard-navigation test's table of arrow moves has column padding that no longer lines up. Qt and Win32 UI files show similar drift in switch/case indentation and in how long calls wrap. The source should be reformatted so the formatter leaves it untouched and future diffs contain only real changes. Behaviour must not change.

In this test file, the anonymous-namespace helper z takes a symbol, looks it up with diagram::elementBySymbol and returns atomicNumber, all on one line. The current style puts function bodies on their own lines, so z becomes a three-line function. The Move table in the ArrowsInTheElementTable test is laid out three entries per row. Its padding after the second column is wider than the aligner now produces, so that column loses a space while the entries themselves stay identical. The other files need the same kind of care. Switch cases in the Qt key handler and in neighbourElement move back to the level of the switch. Some long Win32 signatures and calls rejoin or rewrap at the column limit. Short case bodies fold onto one line.

This work should be a mechanical formatting pass, not hand edits, so every file ends in exactly the formatter's output. Hand-aligning the table would drift again at the next run. I won't disable formatting around the table either, because the formatter's alignment of three entries per row is readable enough.

The edge to watch is that nothing semantic moves. The moves array must keep the same eighteen entries in the same order, with the same from, direction and to values. For example, Fe right still expects Co, Y down still expects La and Ne up still expects He. The z helper must keep its return expression. The existing test loop already pins this down: it compares neighbourElement(z(from), direction) with z(to) for every move. So I need no new test, only a rebuild and a passing run of the existing suite.